The per-sample update in `JmaState` keeps each of its three running values (`ema_`, `correction_`, `increment_`) correct by computing in double precision. It then takes a slow extended-precision fallback whenever a rounding margin cannot rule out a wrong float. That margin assumes every term in the formula is rounded. In the common case the double products are exact, so the check is too pessimistic and the slow path runs far more often than it needs to. I want the exact cases to be recognised and handled cheaply, with results still bit-identical to the extended-precision reference.

Today each of the three recurrences is computed as a double and handed to `Store` with a margin of `kTermMargin` times the summed magnitudes. `Store` falls back to the `Ext` lambda when the double is too close to a float rounding boundary. The existing comment says the margins count rounded terms. Yet only products of two floats are treated as exact, while `(1 - p) * x` and `(x - ema_) * (1 - beta)` are charged as rounded. `lead` already goes through `RoundedOnce`, because its product is float by float.

The key fact is that `1 - w` for a float `w` between 2^-6 and 1 needs at most 29 significant bits. So its product with a 24-bit float fits in a double's 53 bits. When `p >= 0x1p-6f`, both products in the ema formula are exact and the double sum is rounded exactly once. That is precisely what `RoundedOnce` expects, so it can replace the margin test. For `correction_`, the difference `x - ema_` must also be exact. That holds when it is itself a float, which I can test by comparing the float subtraction to the double one. The increment works the same way: `q * increment_` is float by float, and the step is exact when `e - jmaValue_` is a float, assuming `f` is a float, which I still need to confirm. I keep `Store` with its margin as the fallback whenever a condition fails. I prefer this over loosening `kTermMargin`, because a once-rounded value carries no accumulated error to bound. A smaller margin would still be guesswork.

The edge cases are the boundary at exactly 2^-6, which is included, and `p` equal to 1, where `1 - p` is zero and still exact. The ema condition only checks the lower bound, so I should check that `p` never exceeds 1 through `betaPower_` or `capP_`. The correction uses `p_.smoothingBeta` rather than `p`, so its threshold must test that value. Subtractions that cancel to a float pass; ones spanning exponents so widely that the result needs more than 24 bits must fall back.

Tests should run the update against a pure extended-precision reference across long input sequences. They should include `p` just below and at 2^-6, and inputs where `x - ema_` or `e - jmaValue_` is not representable. Every stored float should match bit for bit.